Failures caught in UI event handlers, such as the main form's guarded handlers and the chart widget's mouse and paint handlers, should land in the application's log as alerts. Otherwise the only trace of a failure may be a message box, or nothing at all for paint errors.

Today TPlatformServices installs the UI dispatcher and loads the DLL in its constructor, and its destructor only unloads the DLL. The guarded handlers now report through the shared handlers in AppException.h. The updated MainGuard test shows these write formatted lines such as "TfmBaseMain | unknown exception" to a log callback set with SetApplicationLog. Nothing in the running application sets that callback, so those lines probably go nowhere. I don't want the Qt platform layer to call the domain log directly. The test needs to capture the lines itself, so a callback set from outside fits better.

So the constructor sets a callback that passes each line to WriteLog as mtAlert. The destructor clears it after UnLoadDLL, so a failure during unload is still logged and the callback does not outlive the services. A test should check that a handled exception becomes exactly one alert line while the services exist, and that nothing is logged after they are destroyed.